The recording bar's session clock sometimes shows a second twice and skips another. This happens because its ticks drift against the session's own clock. Each second of the recording should appear exactly once, even when the bar is reopened partway through a second or the machine delivers ticks late.

Right now the bar uses a repeating QTimer with a 1000 ms interval, connected straight to the model's tick. The timer starts whenever the bar becomes visible while recording. That can happen at any fraction of a session second, for example when the popover reopens 0.613 s in. Every timeout then reads the model's clock at a fixed offset that creeps as late timeouts pile up. A reading that lands just before a second boundary shows the same value again, and the next one jumps past a second. A shorter repeating interval would only hide the problem and waste work. Instead I want a single-shot precise timer that is re-armed for the model's msUntilNextSecond() after every reading. Then each tick lands just after the next whole second, and lateness never accumulates.

The header needs a public tick() that stops the timer, ticks the model and calls sync() so sync() re-arms it. It also needs tickInterval() so a test can read the requested delay. sync() must stop the timer when the bar isn't visible or recording, and start it only when it isn't already active. The test should start a recording and reopen the bar at 613 ms. It should then fire 400 ticks, each at the requested interval plus a varying delay. It should assert that the shown seconds rise by exactly one each time and end at 06:40.